Growing a handle by small amounts is slow. A BLOB that gets bytes appended to it piece by piece has its whole block reallocated, and often copied, on every single append, so building a large BLOB incrementally costs time quadratic in its size. Handles that grow a little at a time should become cheap to extend. Handles that shrink a lot should still give memory back. Growth must still work when memory is tight, and the size a caller sees must always be exactly what it asked for.

Today SetHandleSize checks the requested size against zero and kMaxHandleSize. It then calls std::realloc on the header to exactly sizeof(BlockHeader) plus the new size and records the new size. BlockHeader carries a second int64_t field, reserved, which nothing uses. I'll turn it into a capacity, meaning the bytes allocated after the header, which is always at least size. AllocateBlock sets capacity equal to size. This keeps the header at 16 bytes and alignment is unchanged.

In SetHandleSize, a request that fits within the capacity and is at least a quarter of it only updates size and returns noErr, with no realloc. If the request exceeds the capacity, the new capacity is the larger of the request and one and a half times the old capacity, clamped to kMaxHandleSize. That gives amortised constant cost per append. If the request is below a quarter of the capacity, the block is reallocated to exactly the requested size. That way a handle that once held a large BLOB does not pin the memory, and the quarter threshold leaves a gap between the grow and shrink points so the block doesn't thrash. The margin is only an optimisation, so if the padded realloc fails I retry with exactly the requested size before reporting memFullErr. A capacity of zero grows straight to the requested size, because the max picks it.

Other code that reads the header's size, such as GetHandleSize, probably needs no change, since size keeps its meaning. Anything that copies a handle probably should copy only size bytes, and that still needs a look. Tests should check several things:
- Repeated small growth keeps the data intact and the size exact.
- Shrinking to below a quarter releases the spare room while keeping the prefix.
- A size of zero works.
- Requests near kMaxHandleSize never produce a capacity above that limit.